The list of oscillator "body" parameter suffixes is written out three times. OscRelationHub has its own copy, OscCard's "Copy from other oscillator" has another, and the relation-hub test has a third. Alongside it, the test keeps private helpers for host writes, plain-value reads and seeding OSC 1 with non-default values. If someone adds or reorders a body parameter, these copies can drift apart without anyone noticing, and the tests would then check a different set from the one the UI copies. I want one shared definition that the UI and the tests all read.

Right now `OscRelationHub` builds its watched parameter IDs from a local `bodySuffixes` array. `OscCard::copyFromOtherOscillator` walks its own `copiedSuffixes`, and its comment says the order is the order the values are written. The test file declares yet another `bodySuffixes`, plus `hostWrite`, `plain`, `osc1Values` and `writeOsc1Body`. All three arrays hold the same ten suffixes, Wave through Fine. That equality holds only because someone kept them in sync by hand. My plan is to put a single `oscBodySuffixes` in the `ui::widgets` namespace in a new OscBody header and include it from the hub and the card. The card's loop keeps the same order it has today, so the copy writes in the same sequence.

The test helpers would be easy to leave alone, but other sound tests probably want the same host-write and read logic. So I'm moving them into a shared SoundTestSupport header under a `sound` namespace, and this test pulls them in with `using namespace sound`. `bodiesEqual` then iterates `oscBodySuffixes`. After that, the test's idea of "the body" is the same list the hub watches and the card copies. I still need to check that `writeOsc1Body`'s values line up index-for-index with the shared suffix order, because the test relies on OSC 1 differing from OSC 2's defaults in every slot. The test should still confirm that a copy makes every body parameter equal across the two oscillators.